A freshly created instrument does not play its start patch the same way at every host block size. The factory patch's values, including the master gain and the reverb, are reached by glides that begin at the first block and step once per host block. As a result the first tens of milliseconds after prepareToPlay depend on the buffer size the host uses, differing by up to -55 dBFS between blocks of 64 and 512. A fresh instance should sound identical from its first sample at any block size, including block sizes larger than the one announced.

The processor's master gain is a RampedQueueableParameter, and the processor keeps gain and previousGain to go with it. When a fresh instance renders its first block, the start patch's targets are approached by glides that begin in that block. The master gain and the reverb update once per host block, so the length of each step, and the resulting curve, depend on the host buffer size. Later blocks are already tested for block-size independence, but the first block after prepareToPlay is not. I plan to add a flag, startPending, that records that no block has been rendered since prepareToPlay. The first render can then place these values directly at their targets instead of gliding to them. I prefer this to a finer fixed grid for the ramps, because the start patch's values are the starting state, not a change the user made. Snapping only on the first block keeps glides for real parameter changes. The reverb's side of this still needs a look.

The test builds a fresh Lyrn2AudioProcessor for each case. It pumps messages until the bank manager has no pending jobs, so the generated banks are loaded, and then calls prepareToPlay at 512. It renders an off-grid phrase, with its first event at sample 0, at blocks of 64 as the reference. Before comparing, it checks that the reference is clean and audible in its first 4800 samples, so that comparing two silent renders cannot pass by accident.

Each other case must stay within 1e-5 of the reference. The cases are blocks of 1, 17 and 512, a random mix of sizes up to 700, and blocks of 4096, which is larger than the announced 512. The oversized case catches any assumption that a block never exceeds the prepared size.